The extraction error message says "N of M files could not be written". N counts every failed file, and M counts only the files that were tried. A failed folder counts as one failure, and its images are never attempted. The ratio can be misleading. The message should instead count the archive entries that could not be written whole, out of all entries, and still name the first failure.

Right now addFailure bumps failures_ on every call. message() reports failures_ against files_, and files_ is fed by countFile(). These are the wrong units. One entry whose folder cannot be created gives a single failure and no images are attempted. One entry with several bad images gives several failures. Neither number tells the user how much of the archive is missing. The entries count is already passed into message(), so I want to report failed entries against that total.

I'll have addFailure take the entry index and count distinct entries. The extractor writes entries in index order, so an entry's failures arrive together. Comparing with the last failed index is enough, and I don't need a set. lastFailedEntry_ starts at -1 so that entry 0 still counts. I'm keeping firstFailure_ as the first name with its error, and it is set while failedEntries_ is still zero. countFile and files_ go away. empty() switches to failedEntries_, and every caller passes the index. A test should show that several failures in one entry count once, and that a folder failure counts its entry.